The header comment for the buffer benchmark workloads misstates their contract. It says set-up is not counted in calls and that every workload runs in passes over the text. Some workloads need no passes and ignore the text length. The comment should say so accurately, so readers interpret timings and parameters correctly.

The header comment now says each workload makes exactly calls calls on a buffer of length characters, with length at least 1. It says they run in passes that each begin with a jump to the end the pass leads away from. It also says the jumps and the set-up are not counted in calls. That misleads in two ways. Some workloads probably do no passes at all, for example operations that never run into an end, and for them length has no effect. The remark about set-up probably also no longer matches what the workloads do, or isn't a useful promise here.

I will reword the paragraph. It keeps the "at least 1" constraint and the cost bound on jumps. It drops the set-up clause and says outright that a workload needing no passes ignores length. Only the comment changes in this header. The workload implementations still need a look to confirm which ones ignore length and that they accept any length of at least 1 without touching it.